The inventory page's backpack grid can hide a problem it is meant to show. When a damaged save has an item whose marks stretch over a cell where another item is anchored, the smaller item can vanish under the larger one, so the user cannot see what is actually there. Also, when one item's slot is named in a second cell, repair should clear that extra place, its report should count it, and the list should end up naming the item only once. Both behaviours need tests so that damaged backpacks stay readable and repairable.

The grid paints items in plain index order: paintEvent walks from 0 to itemCount() and calls paintItem for each, and paintItem fills every item with an opaque Button or Highlight colour. For sound saves this is fine, because sound items never overlap. In a damaged save, an item anchored early in the grid can lie inside the rectangle of an item anchored later. The later item is painted afterwards and covers it completely, so the grid hides exactly the kind of mix-up the page exists to reveal.

I will give painting its own order instead of index order. Sound items come first. Damaged items come last, the largest first, so that anything lying inside a damaged item's rectangle is drawn on top of it. A stable sort keeps index order everywhere else. Damaged items also get a translucent fill and, when not selected, a dashed outline in the problem colour, so both items stay visible. I considered only making damaged fills translucent, but then the contained item would still be drawn underneath and only faintly show through. Reordering is what puts it on top. I will not change the item indices themselves, because selection and the inventory list are keyed to them.

The test for this needs a specific layout: boots in slot 1, anchored at cell 14, with marks in cells 0 and 15, so that their rectangle runs from cell 0 to cell 15, and a one-cell item anchored at cell 1 inside it. The test first checks that item 0 is the small item at cellRect(1) and item 1 spans cellRect(0) united with cellRect(15). Then it grabs that single cell from the rendered grid. Comparing against a fixed image would be brittle, so I compare renders instead. A ring rendered twice must give the same pixels, which shows the render is deterministic. A dagger in the same place must give different pixels, which shows the cell is drawn from the small item and not from the boots on top. If the layout does not come out as expected, the helper returns a null image, and the test fails on that check rather than passing by accident.

The second case is an item whose slot number also appears in a second cell, with a mark pointing at that second place. Here the list shows "Dagger" twice. Repair presumably has to clear that extra place, and its message should count it separately from ordinary marks. I still need to check how the repair code counts this today. The message should read "Repaired the backpack: 1 mark cleared, 1 extra place of an item cleared, 0 items placed."

That test should pin down three things. The recorded message text must match exactly. The written block must be the original with cells 5 and 19 set to zero and nothing else changed. After the repair, the list must show a single "Dagger".